The file manager extension guesses where the team folder lives, from an environment setting or a folder in the home directory, instead of asking the daemon. It can freeze the file manager while reading the daemon on first use, polls a failing daemon at a fixed pace forever, and only logs failed Keep Downloaded or Free Up commands. Its selection and background menus share entry names, so one can run the other's command, and it offers to keep the whole team folder downloaded. The extension should follow the daemon's real folder, stay responsive, and show failures to the user.

Today `TeamFolder` fixes its mount at construction through `MountPoint()`, which reads `FWK_MOUNT` or falls back to a Framewick folder under home. If the daemon mounts elsewhere, or moves its mount, every path test in the menu and the emblem provider is wrong. `CurrentIndex` makes things worse: when nothing is loaded it calls `LoadIndex()` right on the main thread, inside menu building, with no time limit, so a stuck daemon stalls the file manager. The watcher waits a flat five seconds between failed attempts and its `/v1/events` call has no limit either.

I want the daemon to be the only source of the mount. `LoadTeam` asks `/v1/status` for the folder and `/v1/fp/all` for the items, both under a limit, and returns a `Team` holding mount and index together. The shared state keeps the last `Team` plus whether the last reading worked. The main thread only reads that through `Last()` or under the lock; it never asks the daemon. I considered keeping a synchronous first read with a short timeout, but any wait on the main thread is a freeze, so the menu simply offers no keeping or freeing until a reading exists and has succeeded. Sharing still works without the daemon, since it only needs the folder paths.

`Replace` now returns the paths to refresh, as full paths rather than paths below the mount, because the mount itself can change. When the mount stays put it reports the index's own changes under it; when it moves, every item of the old reading and every item of the new one counts as changed, by diffing each against an empty `TeamIndex`. A failed reading keeps the old `team` but clears `reached`. Consequently the `seen` map in `fwk_extension_update` must be keyed by full path too, and the check against the mount has to happen under the lock with the current reading. Before any reading, the mount is empty, so I remember every item, since any of them may turn out to belong to the team.

The watcher gets a backoff: start at two seconds, double after each failure, cap at sixty, reset after a success. Loads get a ten-second limit; the events wait gets forty, since the daemon answers a change wait within 25 seconds. The keep and free jobs no longer carry a mount; `SetKept` takes just the index, and their failure message is carried back to the main thread and shown through a desktop notification over the session bus, with the log as fallback. A failed launch of the sharing window goes through the same notification with a hint to start Framewick.

Two smaller fixes ride along. The file manager keys menu entries of the selection and background menus side by side by name, so identical names let one menu trigger the other's command; I give the background menu its own names. And selecting the team folder itself (the empty path below the mount) would pin every member's footage, so Keep Downloaded is withheld when the selection includes it, while Free Up stays.

Tests should stop setting `FWK_MOUNT` and rely on the daemon to say where the folder is. They should pin the background entry names, check that the team folder's own background menu is empty, expect no keeping or freeing without a daemon, and go through `LoadTeam` with an explicit limit.